Formulas read from OpenDocument spreadsheets come out wrong when they call functions. Today the converter only strips an "of:" prefix and copies everything else through. Function names therefore keep their OpenDocument spelling, so names that differ between the formats reach the workbook in a form Excel does not recognise. Formulas in the older "oooc:" grammar or the "msoxl:" prefix are not recognised either. The goal is to read the namespace prefix and pick the grammar it names. A formula in Excel's own grammar should pass through unchanged. A formula in a grammar the program does not know should be refused, not guessed at.

At present OdsFormulaToA1 removes a literal "of:" and a leading '='. It then hands the rest to Tokenize, which walks the text one character at a time. Brackets, separators and references get special handling. Every other character becomes its own one-character token. So a function name like a multi-letter word reaches PlaceUnions as a run of single letters, and nothing ever looks at it as a name. Any other prefix, "oooc:" or "msoxl:" among them, is not stripped at all. It is tokenised as though it were formula text.

The fix has two parts. First, work out the grammar from the prefix. I only count the text before the first ':' as a namespace prefix if it sits before the first '=' and is made of name characters. That keeps a range like A1:B2 inside the formula from being taken for one. "msoxl" is Excel's own grammar, so I return the rest as it stands and add an '=' only if it lacks one. "oooc" chooses OpenOffice's grammar. "of", or no prefix at all, means OpenFormula. Any other prefix returns nullopt. That matches the existing rule that the converter refuses what it cannot say, rather than producing a wrong formula.

Second, Tokenize needs to see whole names. I add a NameChar predicate covering alphanumerics, '_', '.', '\' and bytes at or above 0x80, so UTF-8 names are kept together. A name may only start on a character that is not a digit and not a dot. It also may not start right after a token that ends in a name character. Without that check, the tail of a number like 1E5, which is split into single-character tokens, could be read as the start of a name. When a '(' follows the name, it is a function call. I then map it through XlsxFunctionName, passing the grammar, from the functions table. Defined names and other bare words pass through unchanged. Tokenize now takes the grammar as a parameter. The mapping lives in a separate module, so this file only calls it and gains includes for that module and for <algorithm>, which the std::all_of check on the prefix uses.

I need to be careful with cases where the new name branch takes over, because the bracket and quote handling that runs earlier in the loop must still apply. Reference text inside '[' ... ']' is consumed before this branch is reached. I should check that a dot-separated name such as a dotted function name stays one token. I should also check that a name directly followed by '(' with no space in between is the only thing treated as a call. Multiplying a name by something in parentheses needs an operator between them anyway.

Tests should cover these cases: "of:=SUM([.A1:.B2])" and the same formula without a prefix giving identical output; an "oooc:" formula whose function name differs between grammars being mapped; "msoxl:=A1+1" passing through verbatim, and "msoxl:A1" gaining its '='; an unknown prefix returning nullopt; a formula whose range holds a colon but has no prefix still converting; and a defined name that is not followed by '(' being left unchanged.